When a burst of frame-sized buffers ends and no further call arrives, the blocks the recycler kept stay in the process indefinitely. They are only let go at a later take or give. Even then, freeing them through the heap may not return the memory to the system. A process that forks also gets no reuse in its children, which allocate fresh every time. The wanted outcome is that a burst's memory leaves the process about a demand window after the burst, without needing another call. Forked children should reuse blocks as the parent does. AddressSanitizer builds should still check these blocks for overflows.

Today BlockRecycler takes every block from ::operator new and gives it back with ::operator delete. Blocks of at least MIN_KEPT_BYTES are kept, and followDemand and keepWithinDemand decide which ones are too old. That check runs only inside take and give, so an idle process holds its last burst forever. takeRecycledBlock and giveRecycledBlock also skip the recycler whenever maybeForkedChild() is true. The reason is that a child's copy of the recycler may have a lock held by a thread that no longer exists.

I will give large blocks their own anonymous mmap mappings, so that freeing one unmaps it and the pages really go back. Page alignment covers what operator new promises. Under AddressSanitizer I keep the heap, because it is the heap that gets checked. makeBlock and freeBlock dispatch on size, so every free path must pass the block's real byte count. To get blocks freed without a call, I will not add a timer thread. The thread pool already has workers that sit idle, so the recycler gets a trimmer callback instead. It is asked once, when blocks are first kept, with windowEnd_ as the due time. trim() then releases what falls outside demand and names the next time it wants to run, or TIME_POINT_MAX once nothing is kept. I call the trimmer outside the lock. If none is set, or it declines because no pool or worker exists yet, trimAsked_ is cleared so the next kept block asks again. Until then, the next take or give still releases the blocks.

For fork I register a pthread_atfork child handler while the library loads. It placement-news a fresh recycler over the old one. That drops a possibly held lock and the parent's trimmer, because a child has no pool. It also deliberately leaves the copied blocks untouched, so their pages are never written and never copied. If registration fails, I fall back to today's rule and use the recycler only where this is certainly not a child. One consequence is that a child may give back a block the parent took, which its fresh recycler never counted. I therefore clamp the subtraction from bytesInUse_ so it cannot wrap.

Smaller details need care as well. keepWithinDemand uses assign, which would discard whatever a caller already collected in released. I will use insert instead, so no block is lost whatever the vector holds. An mmap failure throws std::bad_alloc, which the existing catch in take already handles by undoing bytesInUse_. The fallback give path must skip nullptr. The time_source include probably moves into the header, now that TimePointNs appears in the interface.

Elsewhere, the header needs the Trimmer type, trim, setTrimmer, static makeBlock and freeBlock, and the trimAsked_ and atomic trimmer_ members. The free functions trimRecycledBlocks, setRecycledBlockTrimmer and recycledBlockBytesKept are also needed. ThreadPool gains an idle duty with a due time, and the shared pool installs trimRecycledBlocks as that duty. It sets the trimmer only after the pool is published.

Tests should drive a manual clock through a burst. The trimmer should be asked exactly once, for the window's end. trim should return windowEnd before the end of the window, and the next window's end at the boundary. After a whole idle window it should return TIME_POINT_MAX with zero bytes kept, and the pages should be gone according to mincore, except under ASan. Keeping blocks again should ask again. A declining trimmer should be re-asked, and a forked child should reuse blocks.